Running a read-only query on a database that this process already holds open, such as the engine's own WAL database or a concurrent query from another thread, can break that other connection. Once an outside program (a sqlite3 shell, a backup tool) opens and closes the file, the log the live connection still writes to can be deleted. Queries must leave the process's other connections fully working.

SQLite guards a WAL database with POSIX advisory locks, and those belong to the process, not to a descriptor. Closing any descriptor of the process on that file drops every lock the process holds on it. The read-only query path probably opens the file itself, for example to read its header, and then closes it. That silently releases the locks of the owner connection. An outside program that later opens and closes the database finds no other lockers, takes itself for the last connection, checkpoints and deletes the -wal file. The owner's later writes then go to a removed file. The fix is that only SQLite ever opens the file, and the header comment on the read-only open should say so. Working around it with our own locking would only repeat the problem.

The test opens an owner connection in WAL mode with a row and runs open_read_only on it. Then it spawns the sqlite reader helper as a separate process. It checks that the reader succeeds and that the -wal file still exists. After the owner inserts a second row, a fresh outside read must see a count of 2.